In the info dialog, the column widths on the Status, analog, pulse and logic pages come either from the widths a user has stored or from defaults. When nothing is stored, the defaults often cut off titles and cell texts. Long channel comments are the worst case, so a fresh user sees truncated text until they drag the columns wider by hand. On any page without stored widths, the columns should widen to show their titles and cells whole as the lists fill. A page that has stored widths must keep exactly those widths.

ReadWidths reads each page's width list from the profile under kWidthKeys[p]. When the stored text is empty it keeps DefaultWidths(p). A stored list fills its values in order, and any column the list does not reach gets 100. That empty-or-not test is the one place that knows whether the user has chosen widths. So I record it per page in m_fitColumns, which is presumably a small array indexed by page that the header still has to declare. The rest of the dialog can then decide whether to fit columns to their contents.

The fitting has to happen after the texts are in the list, or the widths would track empty cells. Text enters in three places: the lambda in FillChannels, FillStatus, and FillList, which rewrites the comment column on the analog and logic pages. At the end of each, while redraw is still off and before any scroll position is restored, I call GrowColumnsToTexts on the list when its flag is set. It only grows columns, never shrinks them. Because of that, repeated refills never narrow a column the user can still see, and defaults wider than the text survive. I'm assuming GrowColumnsToTexts considers column titles as well as cells; that is worth confirming. The level search page in the search sheet probably wants the same treatment through the result of ReadProfileColumnWidths.

The test should clear all four width keys and then store "60 120" for logic alone. It uses a fixture with a long analog comment. It checks that the Status and analog columns fit their texts, and that logic keeps exactly 60 and 120.